When converting a list file to an HTML page, the program asks where to save the page before it has read the list. If the chosen list cannot be read, the user goes through the save dialog, picks a name, and only then learns that nothing can be done. The unreadable list should be reported right after it is chosen, and the action should end there without asking for a page name. A readable list should give the same page as it does today. Line-end handling and the end-of-text character should not change.

Right now `RunListToHtml` asks for the list path and then builds a save request from the list's base name. It shows the save dialog, and only after a page path comes back does it open the list with `QFile`. That read has two separate failure branches that show the same message: one when `open` fails, one when `readAll` leaves an error. After a good read, the text is cut at the first Ctrl-Z and CR LF becomes LF. The problem is simply the order: the slow, interactive step comes before the step that can fail.

I'll move the whole read, and the text clean-up with it, to just after the list path is chosen. The default page name still comes from `QFileInfo` of the list path, and the save dialog and the `WriteWhole`/`CannotWrite` step after it stay as they are. While I'm moving the read I'll fold the two failure branches into one. I open the file, read only if the open worked, then test for either "not open" or "error is not NoError". A failed open leaves the file closed, so the first test catches it. A failed read leaves it open with an error set, so the second test catches that. I'll close the file explicitly before the save dialog so it isn't held open while the user browses. The Ctrl-Z and CR LF steps move unchanged.

In `ListToHtml` I'll only add a comment on the escape lambda. It explains that names and clubs are typed in by whoever registers, and that '&', '<' and '>' become entities so a name cannot turn into markup. The escaping code itself doesn't change.

A test should take a list path that cannot be read and check two things: the error box appears, and no save dialog request is made. A second check should confirm that a readable list with CR LF and a Ctrl-Z still gives the same page bytes as before. If the user cancels the save dialog, nothing should be written.